When the editor has to end at once after a termination signal, it first writes its two files and only then says why it is ending. On a slow disk the reason can come too late, or never, if that work is cut short. The report log line can also wait without end on a lock that a held thread keeps. I want the reason on the standard error stream straight away, report log writes that wait only a while, and, if the work is cut, the reason in the report log exactly once, with the files that were not written named, so a user can tell what happened.

Today EndEditorOnTerminationDeadline calls SaveEditorFilesAtOnce before anything else, builds the reason, writes it and the unsaved files to the error stream, and then calls WriteReport for each. The end at once is given to platform::TerminationEmergency as its only callback. If the disk is slow, the reason stays unwritten for as long as the saves take. If the emergency gives up on this work, nothing is said at all. WriteReport may also block on a lock held by the main thread, which is the very thread that is stuck.

I will move WriteEditorError(reason) ahead of the saves, because it goes straight to the descriptor and cannot block. The saves still come before the report log, since the log is the step that may wait on a held lock. Each report line goes through WriteReportWithin with kEndAtOnceLogWait, so its wait has a limit. The emergency also gets a second callback, CutEditorEndAtOnce, which probably runs when the work has taken too long and is cut. It writes the reason to the report log and calls NameEditorFilesCutAtOnce. Both paths may reach the reason line, one on the work's thread and one at the cut, so I guard it with an atomic exchange on g_bEndAtOnceReported. Whichever path comes first writes the line, and the other skips it. The reason text goes into a helper so both paths build it the same way. I still need to check that NameEditorFilesCutAtOnce is safe to call while a save is in progress.

The tests should run a death test in the shared folder with the report log open and slow flushes. One case limits the slow flushes with the new count, so the saves finish and every file is written. Another makes them wait for good, so the work is cut. In both cases the reason should appear once on the error stream and once in the report log. When the work is cut, the files that were not written should be named.